When refreshing the downloaded popups list fails because the download folder cannot be created, the error says only "Error while requiring folder name for downloads in RefreshList". It should also name the folder and give the reason, so a user can find and fix the problem.

Today TRemotePopups::RefreshList wraps GetFolder(true, path) in an Assert. On failure this throws an EAssertionFailed with a fixed text. It does not say which path was wanted or why creating it failed, for example a plain file sitting where a directory should be. I keep the designed text as the prefix, so anything matching on it still works. After it I add the quoted folder and the cause. Instead of the Assert I check GetFolder's result myself and throw EAssertionFailed directly, which lets me build the message with Format.

I read errno right away, before any string work can overwrite it. I rebuild the folder the way it is probably formed, AddTrailingSlash(Folder) plus LowerCaseAscii(Language). That rebuild still needs checking against GetFolder itself. If Folder or Language is empty, errno means nothing, so in that case I say "no folder or language given" instead of strerror. The case needs the cerrno and cstring includes.

The test should pin down two things. A blocked parent gives a message that starts with the prefix and the quoted path, and it contains "Not a directory". A plain file at the language folder itself gets named in the message.